Live window tests can only draw through an engine device that the test window builds and initialises itself. A test that wants to run the game's own device setup, meaning its InitDevice, on a real window has no way to do that. The window still needs to come up with the GL backend, and the game's setup needs to run with the engine device picking its live backend. The rest of the test process has to stay headless.

Right now LiveGameWindow::Open does everything in one piece. It sets LIBGL_ALWAYS_SOFTWARE, creates the window, records the size and calls plat::RegisterGlBackend. Then it flips HALVENOR_HEADLESS to "0", constructs a ZOdevuvDevice on window_, calls InitEngineDevice, and flips the variable back to "1". The engine device chooses its backend from that variable, so the flip is required. Because it sits inline, a caller who wants to run its own device setup (the game's InitDevice) cannot get the window without also getting our device, and cannot get the environment flip either.

I'll split Open into OpenWindow, which does everything up to and including RegisterGlBackend, and Open, which calls OpenWindow and then builds the device. I'll lift the setenv pair into a free function, WithLiveDevice, that takes a std::function, so callers can wrap any setup in it. The header then needs <functional>. A Window() accessor lets a caller hand window_ to its own code. One edge case matters. Today, with no display, Open returns before it builds a device. After the split, Open has to return early itself when window_ is null, which keeps IsOpen() false as documented instead of tripping the assertions. A test built on this should check that a device set up inside WithLiveDevice reports the "gl" backend, and that HALVENOR_HEADLESS is "1" again afterwards.